Each start writes every setting back to the store, so a value an administrator entered, even a wrong one, is overwritten with the program's own. A start should only add values that are missing and leave every existing value untouched. A start refused over an unusable setting should still leave that setting exactly as it was.

Today WriteSettings writes all fifteen values unconditionally through WriteSeconds, WriteNumber and WriteText, which return nothing. To fill in only what is absent, I need to ask whether a value exists without reading its data. QueryStoreValue needs a destination of the right capacity and only reports a failure, so it cannot tell "no such value" apart from "present but unusable". I am adding a lookup that returns Missing, NotUnderstood or Present, and for Present also the type and the size a query would copy out, counting a text's terminating zero. NotUnderstood matters in the Linux file: an entry that FindValue cannot parse still shows up through HasEntry, and it must count as present so it is never overwritten. On Windows, a failed ReadValue maps to NotUnderstood. An unopenable key or an unreadable store maps to Missing. kRegExpandSz names type 2, which is read as stored and never expanded.

The settings side then writes one name at a time through WriteSetting, and the writers report success. A test should start the program with TCPport at 70000 and check that it exits with 78, that TCPport still reads 70000, and that the missing LoopDelayTime gets filled with 0xFFFFFFFF. A second instance should exit with 75.